Reading door stations is slow. After each reply the program still waits out the full read time-out before it sends the next read. That wait is there for slow or noisy buses, but on a healthy installation it only makes long reads drag. Technicians want an opt-in setting in the settings dialog, next to "Verify after write", that sends the next read as soon as a reply arrives. It should persist across sessions and stay off by default. Existing settings files that never turn it on should be left exactly as technicians know them.

The settings dialog TForm3 builds its "Other" group by hand. cbVerifyWrite is the most recent opt-in there. It has a tooltip, and its clicked signal goes to cbLoadCurrYearClick, which I take to be the generic "settings dirty" handler. LoadSettings fills it through SetCheckedSilently from SettingsValues, and SaveSettings copies it back. An accessor, verifyAfterWrite(), lets other code ask for the current state. The reply-speed read needs the same four touch points. I'll add cbFastRead, label it "Read at reply speed", and give it a tooltip saying it skips the read time-out. I'll wire its clicked signal to the same handler, load and save values.fastRead, and expose readAtReplySpeed() so the memory layer can query it.

I'll follow the existing verify pattern rather than invent another path. The other place that reads this setting is the CLI session. It wires m_memory.setFastRead to m_settings.fastRead, much as it already does for verify, though verify can also be turned on by m_opt.verify. So the GUI can feed MemoryAccess the same way by using the accessor, probably hooked in by the main window and still to be checked. In the settings store, the helper that wrote VerifyWrite only when it is on or already present becomes a keyed writeOptIn. FastRead then gets the same treatment, and an untouched ini gains no new key. The header needs the member pointer and the accessor declaration. I still need to check that SettingsKeys has FastRead and that SettingsValues defaults fastRead to false.

Edge cases: loading must not fire the click handler, which is why SetCheckedSilently is used. A save made before the dialog is shown must write the loaded value. That holds because LoadSettings fills the box at load time. Tests should check three things. An ini without the key loads as off and saves without adding the key. Turning it on writes the key, and turning it back off keeps the key as false. readAtReplySpeed() reflects the checkbox after LoadSettings.